Templates sometimes name a font with more than one script suffix, such as "Arial CE CE" or "Arial Greek CE". The reader seems to strip only one suffix, so the element keeps a family name that no system has and the wrong charset. The reader should keep stripping suffixes until the name is an installed family or no known suffix is left, with the charset taken from the last suffix removed. When tests set no installed-family list, the platform's own font list should decide. Test files should also match the project's clang-format style.

The reader already turns a suffixed family name into a base name plus a charset. The existing test InstalledSuffixedFontKeepsItsName covers the opposite case: when "Arial CE" is installed, the name stays as written and the charset stays 0. The body-element cases cover single suffixes. What nothing covers is a name carrying two suffixes. From the symptom, I think the resolution runs once and stops. "Arial CE CE" then becomes "Arial CE", which is probably not installed, and the element asks for a font that does not exist.

The fix is to make the suffix resolution loop. Each pass checks whether the current name is an installed family. If it is, the loop stops. If not, it strips one known trailing suffix and records that suffix's charset. The loop also ends when no known suffix remains. Taking the charset from the last suffix removed gives "Arial Greek CE" the Greek charset, 161, not the CE one, 238. That seems right, because the suffix nearest the base name is what the font would be called. I prefer this to building a table of every suffix combination. A table cannot be complete, while a loop reuses the single-suffix rules that already exist.

The installed check has to happen before every strip, not only the first. With "Arial CE" installed, "Arial CE CE" must stop after one strip, at "Arial CE" with charset 238. It must not go on down to "Arial". I extend the installed-font test with that second element so this order is fixed. The first element, plain "Arial CE", must still keep its name and charset 0.

There is a second path to cover. Tests normally fix the installed families through ReportFonts::setInstalledFamilies. When that is reset with std::nullopt, the check should fall back to the platform's real font database. No fixed list should sit hidden behind it. I want one test that calls the resolution step directly, using a family name no system will have, such as "Zzz Neexistující CE". It checks that the suffix goes and the charset becomes 238. That needs the resolution step, probably resolveSuffix on ReportFonts, to be callable on its own with a name and a charset passed by reference. It also needs setInstalledFamilies to accept an empty optional, so those signatures need a look. The non-ASCII name also checks that trimming works on QString text and not on bytes.

For the reader cases I add "SeveralSuffixesAllRemoved", with both elements in the body section, id 2. It expects "Arial" with 238 for the doubled CE and "Arial" with 161 for Greek followed by CE. Other edge cases are a name made only of a suffix, and a suffix with no space before it. The loop must not strip those into an empty family name. I should check how the single-suffix matcher handles them before relying on it.

Separately, the project's clang-format configuration now wants empty class bodies on two lines. It also wants each reader case's name on its own line when the case spans several lines, and long initializer lists rewrapped to the wider column limit. I run the formatter over this test file so the new cases fit in, and the same pass touches the template writer and the field-splitting tests. None of that reformatting changes behaviour.